Several source and test files no longer match the project's formatting rules. In the main-window tests, a few statements run past the line width: an observer registration in the fixture's setup, the tooltip assertion for the share button, the Ctrl+wheel event construction, and the minimum-window-height check with its trailing comment. Code and tests around it show the same drift. These lines are hard to read in side-by-side review and fail any formatting check. The files should match what the formatter produces, with no change in behaviour and every test still asserting exactly what it asserts now.

In this test file the fixture's setup loops over ToolNotification::undo and ToolNotification::save and registers one observer per name on the default NotificationCenter. The lambda that records each posted name sits on the same line as the call, so the line runs well past the width the rest of the file keeps to. The same happens in TooltipsNameTheShortcuts, where the chain from window->content() down to shareButton()->toolTip().contains(...) is one long expression. It happens again in the QWheelEvent built for the Ctrl+wheel zoom test, and in the WindowFit check whose streamed c.name and "with a title bar" comment share one line.

These lines were probably written by hand and never run through the formatter, so nothing is wrong at runtime. The fix is layout only. Break each call where the formatter would: after the opening parenthesis or at an argument boundary, and move the streamed `<< c.name` with its comment to a continuation line. Arguments keep their order, so Qt::ControlModifier stays the sixth argument to QWheelEvent. I could rename things or pull the long chain into a local variable to shorten it, but that is a refactor, not formatting. The formatter would not produce it, so I leave the code as it is and let it wrap.

The same pass touches other files. In the main window source, the include of tools/IconButton.h moves into sorted order, the zoom-in key loop wraps, and the one-line home() body expands to a braced block. In the dark-appearance contrast test, the nested pixel loop, the within() helper and a long EXPECT_GE all wrap. Whatever else the formatter flags elsewhere should go in the same pass, so the tree ends up consistent rather than fixed file by file.

No new test is needed. What matters is that the existing ones behave the same. Every expectation keeps its operands and comparisons: the wheel test still expects zoomScale() to equal MainWindow::zoomStep, and the window-fit check still adds 40 to the minimum height before comparing it to the available height. Running the suite and then the formatter a second time should show both are unchanged.